Moving something to the Trash from another drive goes wrong when the original cannot be deleted. The copy stays in the Trash with no info file, and each retry adds one more orphaned copy. When a folder was only partly deleted, the files that did disappear must stay recoverable from the Trash. A picture save that fails partway, for example on a full disk, should report the system's own reason and leave no file behind. Folder listing also needs tests so that its order is pinned down. Without all this, data gets duplicated, lost or explained poorly.

When rename fails with EXDEV, MovePath copies the item into the Trash and then calls RemoveRecursively on the original. If that removal fails, it sets "copied, but could not remove …" and returns false. MoveToTrash then deletes the .trashinfo file, but the copy stays in the Trash's files folder. The user ends up with an orphan that cannot be restored, and every retry adds another one. For a folder it is worse: RemoveRecursively may already have deleted some files before it stopped. Those files now exist only in the copy, and that copy has just lost its info file.

Deleting the copy outright would be wrong, because it destroys the only remaining copy of whatever was already removed. Leaving the copy as it is means duplication. So I walk the copy against the original. Anything whose original still exists gets taken back out of the copy. Anything whose original is gone stays, and its info file stays with it, so it can be restored. MovePath then reports one of three results: fully moved, failed with the copy gone, or moved in part. MoveToTrash removes the info file only in the failed case. I drop the word "copied" from the error message, since the copy may no longer be there.

The take-back has edge cases. If the original no longer exists at all, the copy is all there is and must be kept. A symlink, or a file-versus-folder mismatch between original and copy, must not be recursed into; the copy entry is simply removed. Hidden and system entries must be included when listing the copy, or they would be left behind.

This file holds the tests. The old cross-device test computed the device check inline, and a second test needs the same check, so I move it into a small helper, OnAnotherDevice. To make an original impossible to delete I need a folder that even root cannot empty. Setting FS_IMMUTABLE_FL through the GETFLAGS/SETFLAGS ioctls does that. An RAII holder clears the flag on destruction so the temporary directory can still be cleaned up. Where the file system or the process's rights do not allow the flag, the test is skipped. The new test moves a single file from an immutable folder twice. Each attempt must fail with a non-empty LastError and leave both Trash folders empty, and the file must be intact afterwards. A second case moves a folder with one removable file and one immutable subfolder. The removable file must end up in the Trash with its info file, the locked subfolder must stay only at the original place, and the removed file must not be at the original place.

For the save error, I make the write fail for real with RLIMIT_FSIZE set to 4096. I first assert that the encoded PICT is larger than that, and I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The limit and the signal handler are restored before any expectation runs, so a failure cannot leave the process crippled. The test pins LastError to strerror(EFBIG) and checks that the app folder is left empty. That pin also checks that SaveAsPicture passes the errno text through rather than a generic message.

Finally, the listing test gains a check that Entries returns the same absolute paths in the same order as Child-by-index: hidden first, then name order. It also checks that a file has no entries. The main window's scratch clean-up is expected to build on Entries so that it reads the folder once, and this test guards the order that clean-up relies on.